Player messages reaching a terminal or window title can span several lines or carry raw control bytes. This happens when a script's title, an error or a log line contains CR/LF or other control characters, and it breaks the one-line-per-message output and garbles the terminal. Every human-facing message the player emits, including the SDL window title, should come out as one readable line.

Today the SDL display converts its title with cp932::ToUtf8Lenient, both when the window is created and in SetTitle. Lenient conversion only turns bytes that cannot be decoded into \xNN. Line breaks and other control bytes pass through unchanged, so a title taken from a script can carry CR, LF or a stray control byte straight into SDL_CreateWindow or SDL_SetWindowTitle. The same conversion is used in the message box text, the headless log, the error log and the play loop. The fix belongs in one shared conversion rather than a filter in each caller.

I'm adding cp932::ToUtf8Message. It builds on ToUtf8Lenient, joins the lines (CR LF, CR or LF) with a single blank, skips a blank that would follow a blank already there, and renders the remaining control bytes, below 0x20 and 0x7F, as \xNN. I'll switch the callers over to it, or to ErrorText for the error messages, the window title included. Tests should pin down that CR LF counts as one break, that a lone CR counts as a break, that a tab becomes \x09, and that text which cannot be decoded is still shown as hex.